When the tool is run with no arguments, the usage text ends with "Pressione ENTER para continuar", but the tool never waits. Started by double-click from Explorer, its console window closes at once, so the text cannot be read. It should wait for ENTER only when the console window belongs to the tool alone. It must never stall in a shell, a script or a pipe.

Today `run` prints `text::kUsage` and returns `kDone` at once, and the usage comment admits the tool does not wait for ENTER. A console that Windows creates for the process closes when the process ends. So from Explorer, or from `start` in a new window, the user sees only a flash. Always waiting would hang pipelines and annoy people who typed the command themselves. So I want a narrow test. Wait only if the process is the only one attached to the console, and both standard input and output are the console. On Windows, `GetConsoleProcessList` with a two-slot buffer is enough to tell "alone" from "shared". The flush should probably happen before the wait, but that still needs a look.

I am declaring `platform::wait_for_enter_in_own_console` here with a comment saying it does nothing elsewhere. `run` calls it right after the usage text. I am keeping the decision in a pure `waits_for_enter` over `ConsoleFacts`, so it is tested on every system, not only Windows. The table should pin down these cases: a count of 1 with both streams on the console waits. Counts of 2 and 3 do not; that covers a shell, or a batch file started from Explorer. Redirected input or output does not wait, and a count of 0 with no console does not. The read loop ends on any newline or on EOF, so a console that goes away cannot trap the process. While editing this header, I am also making the `write_message` comment more exact about Linux. It should say UTF-8 with bare line feeds when the locale names UTF-8, or names no character set and the stream is a terminal. That wording should be checked against the implementation.